Several Plover and PloverX sources and their tests do not match what the project's clang-format configuration produces. Calls, declarations, initialiser lists and assignments are wrapped by hand at different points, and a few test lines run past the column limit. Any later edit that runs the formatter will therefore pick up unrelated reflow noise. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The code here is correct, but its layout is not what the formatter emits. Some signatures, such as appendTable, wrap their last parameter onto a second line. The formatter would instead break after the opening parenthesis and keep every parameter on one indented line. The PageSpecs initialiser splits earlier than the limit requires. The PageLine chain in MachineSection puts SerialNumberLine on its own line, although it fits on the one before. The plan.Reads assignment wraps inside the braces, where the formatter prefers to break before the equals sign. The other Plover files and tests show the same patterns. The column limit is probably 100. A couple of test lines exceed it, and those need wrapping rather than joining.

I could hand-edit only the lines that look worst. That would not make the files stable under the formatter, and the next person to save one of them would see the same churn. It is better to run clang-format over the affected sources, headers and tests and accept its output unchanged. I also should not touch the configuration itself, since the rest of the project presumably already matches it.

Because this only moves whitespace, there is no new behaviour to test. What matters is that nothing semantic shifts. Token order, initialiser contents and byte lists in the test replies must stay identical. The existing PloverX and config-file tests should pass untouched, and a second formatter run should report no differences.